When the canvas is fitted and the team tree grows, for example when an approved proposal adds a Member, the new card can end up outside the view. The canvas should fit the grown tree again, with a glide, but should stay where it is once the user has moved it. Separately, when a Member's panel opens on a tree too tall for the area, centring the card can push other cards under the composer at the bottom (the Result pill and Todo box), or leave the root sitting lower than a fit would place it. Cards near either end of the tree should stay clear of the composer.

As far as the fit test shows, `fit` refits, with a glide, when the area changes size. I probably need to check whether it also notices that the tree itself changed, since a Member added while the canvas is fitted should bring the new card into view. The likely cause is that `fit` compares only the area, so it also has to react to a change in the tree's size. The user's pan still wins. After `dragged`, a later `fit` must set neither `refit` nor `glide`, and `panX` keeps the offset the drag gave it. The test pins three things. Fitting a three-card tree after a one-card one sets `glide` and centres the wider tree. Calling `fit` again with the same tree leaves `panX` where it is. After a drag of 5, fitting the old one-card tree leaves `panX` at the earlier value plus 5.

For `center` on a tree taller than the area, the present code puts the card's middle at half the area's height and nothing more. The test expects `panY` = 200 − 0.85·(252+90) for a height of 400. On an area only a little too short, that leaves empty canvas below the tree, with cards sitting behind the composer, or empty space above the root. I want to keep the centring but clamp `panY`. The tree's bottom should sit no higher than a 56 margin above the area's bottom, and its top no lower than the 42 a fit gives. I prefer this to simply fitting whenever the tree overflows, because a fit would shrink the zoom. The tests keep zoom at 0.85 in every case. When the tree is far too tall, the clamp never binds and the card stays centred.

A table test covers four cases. A child on an area of 400 lands with the tree's bottom on the margin. The root on the same area lands at 42. On areas of 200 and 120, the child and the root stay centred. A view test at several window widths should also check that no card's bottom reaches under the Result pill, with the open panel's Member card brought into view.